`morvactl profile select <device> <x>` guesses whether `x` is a profile number or a name. Anything made only of digits is taken as a number. So a profile actually named "2" can never be selected by name, and you get a different profile or an error instead. Profile names that look like options, such as "--demo", are also awkward to pass. Selecting should be unambiguous. A plain argument should always be a name, and choosing by the number `list` shows should be an explicit, separate form. Every profile operation should also accept "--" before its argument, so any name can be given.

Today `findProfile` first runs `std::from_chars` over the wanted text. If the whole string parses, the result is treated purely as a list position: in range it returns `number - 1`, otherwise -1. Only when parsing fails does it fall through to the name search, which tries an exact match and then a case-insensitive one. A profile named "3" is therefore unreachable by name. If the list has fewer than three entries, the user gets "no profile is numbered or named" even though one plainly is. The operations receive a raw `Arguments` slice, and `runProfileCommands` only checks the count against `extraArguments`. There is no place to say "this is a number" or "this is literally the text".

I want the plain argument to mean a name, always, and the number to be asked for explicitly with "--number <n>". I considered keeping the guess and adding a "--name" escape instead. But that keeps the surprising default, and typing a digits-only name by accident would still pick by position. So I'm splitting `findProfile` into `findProfileByName` and `findProfileByNumber`. Each operation will get a small parsed value holding the text and an `isNumber` flag, and it replaces the `Arguments` parameter in every run function. The operation table then describes itself with two booleans: whether it takes an argument, and whether that argument may be given as "--number". The usage error text comes from those two, so select can say it takes "a name or \"--number <n>\"".

Parsing all happens in one place, before the session is loaded, so a usage mistake still returns `kExitUsage` without touching the device. Only select accepts "--number". For any other operation "--number" is not special. For rename it would simply be the new name if it stands alone, or an extra argument if something follows. A leading "--" is skipped for every operation, so `select kbd -- --number` selects a profile literally named "--number". After that, the remaining count must be exactly one or zero. "--number" with nothing after it is a usage error.

With "--number", the text must be all ASCII digits, or the command stops with a usage message that quotes what was given. Digits that are out of range, including 0 or something too large for `from_chars`, are not a usage error. They go through lookup and fail with "there is no profile number", exiting with `kExitFailure`. The not-found message also changes to say which kind of lookup failed, rather than the old combined wording.

While here, `findProfileDevice` loops over `DeviceTabTable()` itself. The tab table's side now offers `findDeviceTab`, so I'll call that and keep only the conversion to `ProfileDevice`. The top-level usage line for select has to change to the new "<name> | --number <n>" form. The global option parsing has to stop at the command, so that options after it reach the profile command untouched.

Tests should pin these cases:
- A profile named with digits is selected by name and not by position.
- "--number 1" selects the first listed entry.
- "--number" with a non-digit value, and "--number" alone, are usage errors.
- "--number 0" and a too-large number fail as missing profiles.
- "--" lets a name like "--number" or "--demo" through for select and rename.
- Operations without an argument still reject a stray one and accept a lone "--".